A terrain opened from an image does not fill its square when flown over. The grid stops short of the far edges, so the last row and column of pixels are never reached. Very small images, or small grid sizes, give no ground at all. A gap also shows between the ground's edge and the sky. The light map is stretched over a grid that does not line up with its texels. An opened terrain of any size should cover its whole square, with its corners at its corner pixels' heights, and the ground should run on past the sky's rim.

Today `makeHeightField` lays an n-vertex grid from -0.5 to 0.5 - 1/n, with a light map stretched once across it. The far row and column never sit on the square's edge. A grid size below 2 yields no triangles, so a 1×1 or 2×2 image opened as terrain draws nothing or a sliver. Past the mesh there is only sky, so a seam opens where the ground ends before the sky's rim at 0.75.

For opened terrains I want a separate edge-to-edge path, chosen when the field knows its light map's size. Line k of n goes at k/(n−1) − 0.5 and samples the first and last pixels. The light map's texel centres fall on the lines, so corner lightS is (column + 0.5)/width. The vertex count never drops below 2, so a single pixel still gives a flat plain. An apron of 4n + 4 vertices runs at the edge heights out to ±`kApronReach`. Its 4n cells follow the grid's indices and are cut the same way as every other cell. I will keep `heightFieldWithFile` on the old sampling rather than change its meaning. The GL tests and existing mesh tests rely on that layout.

The grid-size rule needs care. A size beyond the width, or below zero, takes the width. Any result is clamped to between 2 and `kMaxGridSize`. A width of 1 with size 256 gives 2. So does size 1 or 0. A size of −5 on width 9 gives 9, and 5 stays 5. The header comments on `makeHeightField` and `heightFieldWithTerrain` must describe this.

The mesh test should loop over those width/size pairs. For each it should check three things. The index count is 6(n−1)² + 24n. Each of the four corner vertices has x and z on ±0.5, height of its pixel/256, and lightS on the edge texel's centre, using pixel values that differ per corner. The triangles' total area seen from above is exactly 4·kApronReach². That area check catches both overlaps and holes, apron included. A GL test should also show a 2×2 image filling the whole viewport.